The Icecast test helpers only work against the one shared stream. A test can't set the song title on its own mount, and can't ask how many listeners the server counts on a mount. Every test source also announces the same station name, so the common small stations that send no name go untested. Tests need all three of these.

Today SetIcecastTitle takes only the song and always updates the shared stream. DropIcecastListeners lists the clients and kills them, with the ID parsing inlined in that function. IcecastSource always passes "-ice_name Tunelark Test Radio" to ffmpeg. To fix this, I give SetIcecastTitle an optional mount that falls back to SharedMount() when it is empty, so existing callers keep their behaviour. I add IcecastListenerCount(mount), which returns -1 when the listclients request fails. It counts IDs with the same regex, so I pull that parsing into a small ListenerIds helper that both it and DropIcecastListeners use, instead of keeping two copies.

IcecastSource gets an optional name that defaults to the current station name, so present tests are unchanged. An empty name leaves out the -ice_name argument entirely, rather than sending an empty one, because that is how the server comes to send no icy-name. Admin probably has to take a mount argument, and that needs a look. A test should check that the title lands on the chosen mount, that the listener count goes up and down as clients connect and leave, and that playback still works on a nameless stream.